The journal window still carries "TODO(lang)" notes claiming its texts come untranslated from records/. These cover the change, outcome and description cells, the reason the list is empty, the selected record's lines, and the backup and calibration-backup problem messages. The notes no longer match how the program's language is handled, so they mislead anyone looking for unfinished translation work. Each note should go. Where a text stays English on purpose, the code should say so, so that it is not mistaken for a gap.

In JournalWindow::Refresh the cells for change, outcome and summary go through Text(), and so does the empty-list reason from EmptyJournalText. GridSelectionChanged turns each JournalRecordLines string straight into a QString. SelectedBackup puts BackupProblemText inside a tr() message. Each of these has a TODO(lang) saying the text is untranslated. The texts are probably now produced in the window's language on the records/ side. The history titles elsewhere are now described as being in the window's language. Before I drop each note I still need to confirm, for every function named, that this holds.

The calibration backup case is different. ParseCalibrationBackup reports a problem with the backup format, and I think it should stay in English, matching how nx480ctl prints it. Pushing it through translation would make the GUI and the command-line tool disagree about the same file. So I am replacing that TODO with a note that states the choice, not deleting it. I am doing the same for the BoxesToCalibration and BoxesToSettings messages and for the profile file errors. The surrounding tr() wrapper ("Zálohu nelze otevřít:\n%1") stays translated. Only the inner detail stays English.

The code's behaviour does not change in this file; only the comments do. A test is still worth having. It should load a journal with entries and one without, and check that the empty-state label shows only when the list is empty. It should also check that a malformed calibration backup refuses the restore with the English parse message embedded in the translated prefix.